The two counter forms, the sale form and the SSK sale form, each wire up Ctrl+L by hand to move focus to the lines list. The two copies are almost the same and can drift apart. Both forms should behave identically from one shared definition, so a fix lands in both.

Today TSatisForm builds a QShortcut for Ctrl+L in createShortcuts, with Qt::WindowShortcut context. Its activated handler calls focusSaleList, which focuses lines_ and, when no index is current and lineModel_ has rows, makes row 0 current on SaleLinesModel::No. TSatisSSKForm has the same code inline in a lambda, but it starts on SskLinesModel::Quantity. Only the starting column differs. Both forms appear to derive from CounterForm, which already offers shared builders such as createLinesView. So I am moving this into a protected CounterForm helper that takes the table view and the column. The table view's own model() stands in for each form's lineModel_.

With that in place, focusSaleList and its declaration leave the sale form, and the QShortcut includes leave both forms. The comment about keeping the current line and about loading an old sale moves into the helper. The lambda captures the view pointer and the column, not this. A test should check that Ctrl+L focuses the lines and picks the right column on the first row when none is current. It should also check that an existing current cell is kept, and that an empty model leaves nothing current.